Loading an impulse response carries its own private copy of the sound-file opening code: portable 64-bit seek and tell, libsndfile virtual I/O callbacks over a FILE*, and close handlers. The rest of the project already has a reader for sound files, so the two can drift apart in how they spell paths, handle errors and word messages. The impulse-response loader should open files the same way everything else does, keep all its current checks (empty, over 10 s, non-finite, silent), and phrase its refusals in terms of the impulse response.

Today loadImpulseResponse opens the path through filepath::open and finds the length by seeking to the end and back. It then wraps the FILE* in an SF_VIRTUAL_IO so libsndfile never sees the path itself, and calls sf_open_virtual. After that it checks channels and sample rate, rejects zero frames and anything longer than longestSeconds times the rate, reads every interleaved frame with sf_readf_float, and copies channel zero out sample by sample. The helpers for this (tellOf, seekTo, the Source struct and its callbacks, FileClose, SoundClose) exist only for this one function. They probably duplicate what the project's sound-file reader already does, and that duplication is the thing to remove.

My plan is to hand the opening to SoundFileReader. The loader then asks it for frames() and sampleRate(), reads the samples through it, and keeps only the checks that are about impulse responses. I could instead move the virtual-I/O helpers into a shared header and leave the loader on raw libsndfile. That would still leave two readers with two ideas of what "cannot open" and "not an audio file" mean. Going through one reader means its open(path, error) writes the message for missing files and non-audio files, so the loader can return false and pass that message on. I still need to confirm that the reader's open messages contain "cannot open" and "not an audio file", because the tests match on those words.

Reading becomes a single call, file.read(0, samples.data(), count), into a vector sized to file.frames(). If it returns anything other than the full count, I report "cannot read " followed by the path. I believe the first argument picks the first channel, which keeps the old behaviour of taking channel zero of a multichannel file. I need to confirm that against the reader's interface before I rely on it. The validation loop then runs over the samples in place, with no interleaved buffer and no copy. out.channels still reports the file's channel count, now taken from file.channels(), and out.sampleRate comes from file.sampleRate().

The edge cases shift slightly. The old code refused a zero-byte file with "the file is empty" before libsndfile ever saw it. Without the manual length probe, such a file goes straight to the reader and probably fails as "not an audio file". A valid WAV with no frames now gets "the impulse response is empty" where it used to get "no audio". The length limit keeps the same strict greater-than comparison, so a response of exactly 10 s is still accepted. The finite check and the silence check keep their logic, but the message wording changes from "the response" to "the impulse response".

Beyond this file, the sndfile and FilePath includes go away here, but soxr stays. I should check whether the build still needs to link libsndfile directly for this target, or whether it now gets it through the reader. Any caller or UI that matched on the old texts such as "no audio" or "the file is empty" also needs a look.

The refusal test has to follow the new wording. The empty-bytes case should now expect "not an audio file" and the zero-frame WAV should expect "empty". The missing-file, text-file, silent, NaN and too-long cases keep their expectations. It would also be worth pinning down that a stereo file loads channel zero and reports two channels, and that a response exactly at the 10 s limit is accepted, so a change to the reader cannot quietly alter either.